The mock host has no specific error codes for two plugin-group failures. One is an operation being refused for a particular object, such as a layer's own group or an edit or result group. The other is plug-in art that belongs to no plugin group. Both currently fall back to generic codes. Plug-ins and tests need to tell these cases apart and report them clearly.

The header already declares host error codes built with HOST_FOURCC. These include kHostSuiteBusyErr, kHostNoPreferenceErr and kHostInjectedFaultErr, each with a comment saying when it applies. Nothing marks "this object is not allowed here" apart from "this plug-in art is not attached to any plugin group". Probably the suite code that needs them still returns something generic. I'll add two codes in the same style: kHostNotAllowedErr as 'DENY' and kHostNotAttachedErr as 'NATT'. Their comments will name the cases. Reusing an existing code would hide which condition happened, and the injected-fault default is meant for fault injection only.

The four-character values need to stay distinct from every other code in the file and from any host-standard codes, so I'll check for clashes. The plugin-group and transform suite implementations probably need updating to return these codes. A separate kScaleLines transform flag is being added alongside. Tests should check that each refused case returns exactly the new code, and that valid calls still succeed.